When a sales order opens from the hall map with a table already known, the table isn't set on the order, and its service percentage doesn't carry over. The client choice also isn't guarded by the viewing right. Opening from a table should set both, and choosing a client should need the right or its password.

Today set_object(object_id, service_percent) gives an order its object, and the caller must feed it a percentage it already knows. When the sales form opens from the hall map, there is a table id but nothing has looked up that table's servicepercent. So I want a small preset_object(object_id). A zero id means no table, so it does nothing. Otherwise it stores the id in order_header, reads name and servicepercent from s_objects, and applies the percentage with recalc() only when the row exists and the value is not negative. I still need to check whether rows with a null servicepercent come back as 0 and would override a point default. I am keeping this apart from set_object rather than extending it, because set_object's full body and side effects still need a look before I change it.

Client choice needs the same gate as the other order edits: may_change(OrderChange::client), then check_right with can_view_client and pwdclient. This matches delete_line's refusal and deletion checks. The caller in the form has to start using both functions. Tests should cover these cases: a known object sets the percent, a zero id leaves the order untouched, a missing row sets only the id, and the client choice fails on a closed order.